The product dialog and the statistics dialog each keep their own copy of the last query result: a row count, a column count and a flat list of raw bytes, refreshed by a private wrapper around the query. The database query object already holds all of this, so the same state lives in two places, and every reader has to work out flat indices and convert bytes to text by hand. I want these dialogs to read results straight from the query they ran. The product list, adding and deleting products, and the statistics must behave exactly as they do now.

Today Product::runQuery passes the statement to m_query and then copies columns(), rows() and values() into m_resultColumns, m_resultRows and m_resultValues. fillTable reads those members, finds each cell at j + i * m_resultColumns and decodes it with QString::fromUtf8. The insert and delete paths call the same wrapper, so those copies are refreshed even though nothing reads them. Stat follows the same pattern. The copies only duplicate what SqliteQuery already holds, and the arithmetic at each read site is easy to get wrong.

My plan is to drop the wrapper and the three members, and to call m_query.runQuery directly. fillTable will take rows and columns into locals once and use m_query.cell(i, j) for each item, which already returns the text. The early return when rows is below 1 stays, and so does hiding every column after the first, where the id lives. That way deleteProduct still finds the stored row. I am not keeping a copied snapshot here as the main window does, because there the copy is needed: event handlers run during the loop and may issue their own queries. In fillTable, setItem probably does not lead into anything that queries, but I still need to check the selection handler to be sure. Once these changes are made, the header no longer needs <QByteArray> or <QList>. In Stat, firstIdResult can become cell(0, 0).toInt(), because an empty result gives empty text, which reads as 0. Its header also drops the stale item lists and the QTableWidgetItem forward declaration.

A test should pin down the following. An empty product table leaves only the header. Products appear as names, and the id column is hidden. Deleting the selected product removes that row. Adding with an empty name does nothing. The statistics day lists and ranges still match what the dialog shows now.